The splat converter runner and the output format enum live in the viewer layer under tessaron::viewer. They do nothing viewer-specific: the runner starts an outside converter as a child process through the engines process runner. Because they sit in the viewer, any other code that wants to convert splat files would have to depend on the viewer. Move both into the engines layer, in the tessaron::engines namespace, next to the process runner they build on. The converter model, its view and the tests should go on working exactly as before, with only their references updated.

ConverterModel already holds a shared_ptr to SplatConverterRunner and builds one on demand in create() from a ProcessRunner taken from engines. It reads the format enum throughout: setFormat, backendPath, startConversion and runQueue. It also calls static helpers on the runner: standardised() when queuing and deduplicating URLs, and resourceConverterPath() and splatTransformPath() when looking up a backend. Right now all of these names resolve unqualified because the model sits in tessaron::viewer, the same namespace as the runner and the enum. The runner itself already reaches into engines for ProcessRunner. The dependency points the wrong way: a generic process-driving converter belongs below the viewer, not in it.

I'm moving the runner header and SplatOutputFormat under engines/ and changing their namespace to tessaron::engines. Inside the runner, the explicit engines:: qualifiers on ProcessRunner become redundant and I drop them. For the model, I could add using-declarations or a using-directive in viewer and keep the call sites untouched. I prefer writing engines:: at each use. The model's code is already inside tessaron::viewer, so engines:: resolves to tessaron::engines without an alias. Explicit qualification also makes it plain at each use that these types now come from another layer. SplatConverterBackend moves along with the runner, so the backend comparison in backendPath needs the engines:: prefix as well. In this file that means create(), the constructor, setFormat, append, add, backendPath, the local format copy in startConversion, and runQueue.

The header changes to match. Its includes switch to the engines paths. The BackendLookup alias, the create() default argument, the format accessors, runner(), backendPath, isBackendMissing, the Run struct's format field and its spz default, the private constructor and runQueue all take the qualified names. The tests use `using namespace tessaron::viewer`, so they need their own `namespace engines = tessaron::engines` alias to keep the qualified spelling short. I still need to check the runner's .cpp, the SplatOutputFormat helpers, the view's picker code, ScriptedConverter in the test support, and the build files. Those probably also refer to the old viewer paths and namespace, and the build has to compile the runner as part of engines.

Behaviour must not move. The URL standardisation used for deduplication in add() is the same function, only reached through a new name. startConversion still captures the format once, so a picker change during a run applies to the next run. The destructor still clears the runner's onLog handler. The model's reliance on the runner being virtual for scripted test converters stays intact, since the class body is unchanged apart from the namespace.

The existing tests are the check here, and they only need their spellings updated. ConverterModelTest should still show the initial file queued in standardised form with spz as the default format. It should still show that the format is read when the run starts, producing a.ascii.ply even though the format is switched to splat mid-run. SplatConverterViewTest should still walk the picker through splat and plyAscii. A missing backend, set up through setBackendLookup with the qualified enum, should still keep Convert disabled. If everything compiles and these pass unchanged in substance, the move is complete.